In the project tree, the Menus node's context menu has its second entry greyed out. That entry should write the classic menu scripts for the whole project, but it has been left disabled because the classic page generator was not part of the build. That generator is now built, so the entry should be enabled. Choosing it should write the menu scripts into the project's output path. When that path cannot be created or written, the user should get the same "Could not write output" message that page writing already shows. Any generation problems should be reported in a message box.

Today `ChooseMenu` returns `MenusNode` with `kSecond` in the list of disabled commands. A comment there says the menu scripts come from the classic page generator, which is not built. `RunMenuCommand` handles only `kFirst` for `MenusNode`, which opens a new `MenuView`. The classic side now exists, and `MenuWriter` can be constructed from a project, a folder and a `GenerationReport`; the new `ClassicPageWriters::WriteMenus` uses it that way. So what is missing is just the enabling and the dispatch. I'll clear the disabled list for `MenusNode` and route `kSecond` to a new `WriteMenuScripts`.

`WriteMenuScripts` needs a folder that exists and can be written to. `WritePage` already works this out inline. It uses the project path only when `GetProjectSettings()` is non-null, runs `EnsureFolderChain` and `IsFolderWritable`, and on failure shows "Could not write output at " plus the path. I don't want a second copy of that logic, so I'll pull it into a const `WritableOutputPath()`. It returns the path on success. Otherwise it shows the message and returns an empty string. `WritePage` then keeps its null-page check and also bails out when that helper returns empty; it still builds its own `ProjectWriterSet` and writer from `project` as before. `WriteMenuScripts` takes the returned path and hands it to `MenuWriter(Project(), path, report).Write()`. It shows `report.GetText()` when the report isn't empty, the same pattern `WriteTableScript` and `WritePage` use.

Edge cases. With no project settings the path is empty, so the user sees the message with an empty path and nothing is written, the same as page writing today. `WritableOutputPath` is const and calls `Project()`, so it needs the const overload of `Project()` to return a `const ForgeonProject&`; I need to confirm that overload exists. In `WritePage` the helper now runs before `Project()` is bound, which is harmless. Both new member functions must be declared in the header, next to `WriteModule`, and the source file needs to include `gen_classic/MenuWriter.h`.

For tests, the tree commands themselves sit behind MFC dialogs, so the useful checks are at the writer level. When `MenuWriter` is given a fresh project folder, it should produce its files and leave the report empty. A folder that cannot be written should put entries into the report rather than fail silently. That fits the new `GenerationReport::MakeFileFolder` path, which creates each file's folder before saving. `ChooseMenu` for `TreeSlot::Menus` should no longer list `kSecond` as disabled.